The headers and sources format inconsistently. Closing namespace comments use two spaces before `//`, and long declarations wrap with arguments aligned under the open parenthesis. One uniform formatting style across the code is wanted so that diffs stay clean and reviews do not argue over whitespace.

In this header, `LoadXmlResource` sits on a single line that runs past the column limit the rest of the code now follows. The `RegisterWidget` template puts `template <class T>` on its own line. The closing `}  // namespace vy` has two spaces before the comment. The other files show the same habits: aligned continuation arguments, operators at the end of wrapped lines, and the two-space namespace comments. The cause is probably a formatter configuration that was never applied uniformly. I am not going to edit by hand one case at a time. I will apply the same style everywhere. That means breaking the parameter list after the open parenthesis with a fixed indent, putting short template heads on the same line as the function, and using one space before namespace-closing comments.

This is whitespace only. No declaration, default argument or behaviour changes. That includes `defaultType = {}` and the `RegisterWidget<T>` lambda. The build should stay identical, so no new test applies. A formatter check in CI would keep it pinned. Other files still need a look for stragglers.